The item module in the mt2 analyzer carries its own copies of the per-kind item machinery: the kind layout table type, a hand-computed total for the packed record block, the loop that decodes those records, the section-report wrapper for item reports and the "No. 名前" header. The other analyzer probably needs the same pieces, so they drift apart and every layout edit means recomputing a byte count by hand. I want this machinery shared from the common code so each analyzer only declares its kind table and decoders. All report files must come out exactly as they do today.

Right now the file defines a local KindLayout struct (first, last, record_size, decode) and indexes kKinds by ItemKind: weapons 0–95 with 4-byte records, armour 96–191 with 12, shields 192–207 with 3, and 208–255 with no record. kRecordBytes is written out by hand as 96 * 4 + 96 * 12 + 16 * 3, and it has to match kKinds. load_items walks kKinds, and for each item in the range it sets kind, display and price. It calls decode if there is one, and it moves a single record pointer forward by record_size. write_item_report builds a Section per kind from kKinds and the headers, then hands off to write_section_report with a fixed kItemPrefix that uses item_name. kNameOnly fills the header slots for kinds with no extra columns.

None of this is specific to this game except the table values and the decoders. I will move it into common/items.h, which I am creating, and make it generic over the record type: ItemKindLayout<Record>, kind_record_bytes to derive the block size from the table, decode_kind_records to do the pointer walk, and write_item_report taking the kinds table and the name function as arguments. kItemNameOnlyHeader takes the place of kNameOnly. Deriving the size from the table removes the hand-written constant, which can fall out of step with the table.

I considered keeping a per-file KindLayout and sharing only the report wrapper. That would still leave the record walk and the size arithmetic copied in each analyzer, and those are the parts most likely to go wrong. Passing item_name into write_item_report, rather than having the shared code call a fixed name function, lets each analyzer supply its own name source without the common header knowing about either game.

load_items changes shape a little. It first stamps kind over each kind's range. It then sets display and price in one pass over all kItemCount items, and lets decode_kind_records fill the decoded fields. This only matches the old behaviour if the kind ranges cover every index below kItemCount. The table runs from 0 to 255 with no gaps, so that should hold as long as kItemCount is 256; I should confirm the constant. decode_kind_records must skip kinds with a null decode, and advancing the pointer by zero for them is harmless, as it is now. kind_record_bytes must count (last − first + 1) × record_size for each kind, and here that gives exactly the old expression.

Other changes go with this one. The three report writers pass kKinds and item_name, and use kItemNameOnlyHeader. The help-text options and the run/close sequence are also moving into shared code: analyzer_main builds the HelpText itself, run delegates to run_analyzer, and the drivers no longer pass write_reports a count. The other analyzer's items file probably holds the same copied scaffolding and should move onto these helpers too; that still needs a look. The now-unused includes in the drivers can go.

A test should pin down that kind_record_bytes(kKinds) equals the old hand-written sum. It should check that decode_kind_records starts each kind's records at the same offsets as before, so the first armour record begins right after the 96 weapon records, and that the no-record kind leaves its items untouched. Most importantly, the param, regist and effect reports for a known ROM image should be byte-for-byte identical before and after, headers and name prefixes included.